The source files do not follow one formatting style. Declarations inside anonymous and named namespaces sit flush against the left margin instead of being indented one level. The logical-not operator is written with no space before its operand. Braced initialiser lists have no padding inside the braces. The result is that a single file mixes conventions, and every edit to it brings in noise that has nothing to do with its purpose. The code should be brought into one consistent layout across the project, with no change in behaviour.

In this editor file, the anonymous namespace holds the menu constants (slotSwitchDirtySuppressMs, menuFadeMs, menuWidth, menuHeight, menuLift) and the clampSlot helper. Its contents sit at column zero, while the member functions below them indent their bodies normally. The negations in closeStateMenu, copySlotToClipboard and pasteSlotFromClipboard are written as "!expr". Other files in the project use this same style: preset-browser row building with "{PresetListEntry::...}", the key-listener checks, and the state blob helpers like treeOfBlob.

The cause is probably formatter settings that do not match the layout the project wants. The wanted layout has namespace bodies indented, a space after the unary "!", and spaces just inside braces. I want to apply that layout to every affected file in one pass, rather than hand-fix only this file. A partial fix would leave the inconsistency in place. I will probably need to update the formatter configuration as well, so later runs produce the same result and the style does not drift back. I should check whether that setting lives in a config file I can edit, and confirm that the brace spacing also covers initialiser lists inside range-for loops and nested lambdas.

This has to be whitespace-only. The only risk is a tool that touches something other than whitespace, so I will compare the changed files while ignoring whitespace and expect no differences. A normal build plus the existing tests should pass unchanged. No new test makes sense for pure layout; the useful check is a formatter dry-run in CI, which fails when a file drifts from the style.